Engine start-up reserves address space for the six cut key pools, but the key pools never use it: the first cut read reserves its own ranges, so the start-up reservations sit idle. Engine shutdown also leaves the renderer's material and texture tables allocated, so memory counters do not return to their starting value after an exit. The key pools should live in the ranges start-up reserves, and shutdown should give back those ranges and the material and texture tables. Then an exit followed by a fresh init starts clean, with nothing leaked.

Right now InitEngine3D calls OsReserve for all kEnginePoolCount entries of kPoolBytes and keeps the results in gPools. Eleven sizes are listed there, and the last six belong to the cut key pools. Nothing hands those six pointers to gKeyPools. AllocKeys checks each pool's records, finds it null, and does its own MemAlloc of kKeyPoolRecords times the record size. So the key pools hold two reservations, and only the later one is ever used. ExitEngine3D also frees body data, the texture remap and icon sets, but not the material table or the texture tables. A later init then leaks them, or finds them already present.

The key-pool file already owns its pools' memory flags and record sizes, so I'll let it reserve its own ranges and keep the engine out of that. I'll split the reserve step out of AllocKeys and expose it as ReserveKeyPools, plus KeyPoolsReserved for counting. InitEngine3D calls it right after reserving the five body pools. AllocKeys keeps calling the same reserve step, so a pool still missing its range gets one there, and a failure still ends in SceneFatalExit. ReleasePools adds ReleaseKeyPools. EnginePoolsReserved starts its count from KeyPoolsReserved, so the total can still equal kEnginePoolCount. kPoolBytes shrinks to the body sizes, counted as kEnginePoolCount minus kKeyPoolCount. Shutdown calls FreeMaterialTable and FreeTextureTables before ReleasePools.

The test fixtures need changes too. BodyFixture points gMaterialTable at a member array, which shutdown would now try to free. It has to allocate that table through MemAlloc with the material category, and free it only if it still owns it. TextureWorld has to detach its own images before a reset releases the table's images. The tests should check three things. Exit nulls both tables and returns gMemCounters to the start value. AllocKeys keeps the records pointers that start-up reserved. After exit no pools are counted, and a re-init counts kEnginePoolCount again.